A large conversation now has to hold all of its messages in memory during a streamed import, because its record can only be brought in line with a full message list. Its messages should be written and released piece by piece. Its count, dates and last preview must still come out exactly as in a whole-conversation import.

Today mergedConversation only takes a complete vector of MessageRecord. Inside, the templated mergedWith finds the earliest and latest message with min_element and max_element over isEarlierMessage. From those it derives createdAt, updatedAt and the last text, and it takes messages.size() as one candidate for messageCount. Those three facts are all it uses from the list. A streamed import that writes and releases messages in pieces never holds the whole vector, so it cannot call this function.

I'll declare an overload that takes a count plus first and last pointers, both null for an empty list, and have the templated form reduce to it. That way both paths share one merge and can't drift apart. I considered having the caller build a fake two-element vector, but that would give the wrong count. A test should check that the pieces form and the vector form give the same record for the same messages, including the empty case.